When the core refuses to adopt a share's records folder, the folder stays in "adopting", and every later hand-off run offers it again. Each attempt fails again without anyone being told, for as long as the application runs. A refused folder should be reported once in the system log. After that it should be left alone until the application starts again.

Today the hand-off gathers the folders in "adopting" and hands them to the core one after the other. When `adopted` comes back false, `adoptNext` just moves on to the next folder, and the folder stays where it is. The next run lists it again and hands it to the core again. That repeats at every signal, and nothing is ever said about it. The folder is kept on purpose, so it can be retried, but retrying within the same process only makes sense if the failure came from the core going away mid-run. It makes no sense when a running core rejected the folder.

I'll keep a set of refused folder names on the hand-off object. The set lives only in memory, so a fresh start retries everything. I'll filter `gathered` against it. I'll record a refusal only when `core_.ready()` still holds after the failure, so a shutdown does not mark a folder as refused. The report hook is optional, and it fires only on the first insertion into the set. `coreOf` will implement the hook by writing to the system log. The header comment needs updating too. Tests should pin down four things. A refusal from a ready core is reported exactly once. A later run skips the refused folder but still adopts the others. A failure while the core is not ready is retried. A new hand-off object offers the folder again.